The command-text checker and the escaping wrapper around the shell let too much through. The checker misses dollar signs, parentheses and line breaks, so text such as "$(reboot)", "${IFS}reboot" or a second line passes as harmless. The escaper handles only a handful of characters, so "&&", "$(...)", redirections and a line break in caller text still reach the shell with their meaning intact. Any character the shell treats specially should reach the program as plain text, and a command holding a line break should not run at all. The tests should pin this down character by character.

Today specailCharsCheck looks only for "|&;><`", and its test even lists "a$b" and "a(b)" as acceptable. escapeSpecialCharsSystem puts a backslash only before the single quote, ";", "`", "|" and the backslash itself. So "x&&touch f", "$(touch f)", "${IFS}touch${IFS}f" and ">f" all keep their meaning when they reach the shell. The existing tests never covered those forms, and some of them rely on the gaps.

The fix in the implementation widens both sets. The checker gains "$", "(", ")" and the line break. The escaper escapes the full set "'\";`|&$<>()\\*?[]{}~#!". Blanks stay unescaped, so the shell still splits the words. A line break cannot be neutralised with a backslash, because backslash-newline is a line continuation, so the escaper refuses any command that contains one within the first kShellCommandSize bytes and returns 1 without running anything. I prefer escaping a fixed character list to quoting the whole string, because callers pass several words and expect them to stay separate arguments.

This breaks the current escaper tests. They build commands such as "printf \"%s \" ... > out", and the long-command tests start with ">out printf %s". Now that ">" is escaped, the shell would pass that redirection to printf as a literal argument. So I need a target program that does its own output. In SetUp I write a small sh script into the temp dir and chmod it 0755, which needs sys/stat.h. The script prints each argument followed by "|" and redirects to the out file itself. Every expectation then shows the exact word split: "plain words" gives "plain|words|".

The tests should pin down several things. One test loops over every character in the special set, runs the script with "a<c>b", and expects exit 0 with exactly "a<c>b|". That catches a character dropped from the escaper's list when it would change the word, such as the double quote or the backslash. A second test runs a table of command-starting forms, each aimed at touching a "pwned" file: $(...), "&&", "&", ";", "|", backquotes, ${IFS}, a redirection, and the backslash-before-separator trick. It checks the literal argument split for each and asserts that the file never appears. Then it removes the out file, passes a command with an embedded line break, expects a return of 1, and checks that neither out nor pwned exists. This proves the script never started.

For the checker, the bad list gains "$", "(", ")", the line break, "$(reboot)", "${IFS}reboot" and "x\nreboot". The good list keeps "a'b" and "a\\b" and adds "a\"b", "a-b_c.d" and a tab. "a$b" and "a(b)" move out of the good list, since they are now flagged. The nullptr case stays 0.

The cut-length tests keep their meaning, but the prefix becomes the script path plus a blank, and the expected output gains the trailing "|". The dangling-backslash case still works because ";" remains special: an escaped ";" that would need output positions 1022 and 1023 must be dropped whole, leaving just the run of x's. ReturnsShellStatus probably needs no change, but I should confirm that its command uses no character that is now escaped.